A message dialog that sizes itself to its text fits badly the second time it is fitted, when the real window frame arrives after showing. The second pass measures the room around the text differently from the first and takes heights that come from the edit's current size rather than from the text alone. The result is a dialog that ends up too tall or too wide. Both passes should measure the same way, so that the dialog settles on the size the text actually needs.

The fitting routine runs more than once: first with an expected frame margin, and again when the real frame is known. It computes `chrome` as `sizeHint()` minus `text_->sizeHint()` after `layout()->activate()`. On the second run, though, `text_` still carries whatever minimum and maximum size the first pass probably pinned on it, so its hint and the layout's hint no longer reflect the text's own size. That skews the measured chrome. So before activating the layout I reset `text_` to a zero minimum and `QWIDGETSIZE_MAX` maximum, which makes the second pass start from the same state as the first.

The height probe has a second flaw. `heightAt` sets the text width on the edit's own document and reads `doc->size().height()`. That document belongs to the live edit, and its page height follows the edit's current geometry, so on a refit it reports the widget's height and not the text's. The loop that widens `width` until `heightAt(width)` fits under `maxHeight` then works from inflated numbers. Calling `setTextWidth` on the real document also disturbs the displayed layout. Instead I clone the document into a `std::unique_ptr` (which needs `<memory>`) and probe the clone, leaving the edit's document untouched. A test should fit a dialog twice, with the expected frame and then with a different real frame, and check that the text area's height matches the text's height and not the earlier widget size.